Repetitions whose item reads one character are matched by a fast loop over the input only when the item is itself a character range or a choice of ranges. When the item is a symbol whose rule is such a range or choice, which is the common way grammars name character classes (Digit, Upper, EOL), every character still takes the full walk. Such repetitions should get the same fast path. Step counts, furthest-failure positions and last matches must stay exactly what the walk gives. Attributes on the rule, such as its own case setting, must still be honoured.

Today, MakeCharRun accepts an item only if it is QV_CHARRANGE or QV_DISJUNCTION. It fills in the per-byte `first` table for the folded and unfolded cases, plus `firstRange`, `alternatives`, `ranges` and `framed`. A QV_SYMBOL item is turned down. My plan is to keep that range and choice analysis as it is, but move it into a helper, CharRunRanges, that takes the range or choice node. MakeCharRun then resolves a symbol item to its rule body. If the body is a QV_ATTRIBUTES node, it steps inside, but it refuses when the attributes set QVA_BACKTRACK or QVA_OUTSIDE, because backtracking inside would leave the choice open behind a match. MakeCharRun stops being const, since it resolves the symbol. The run records `item`, `symbol`, `attributes`, and `wrappers`, the number of frames around the choice: 1 for the symbol, 2 with attributes.

QuickCharRun has to enter the rule's attributes into a copy of the settings before it picks the case table. That way a `case` rule inside a `nocase` caller stays case-sensitive. It also has to add two steps per wrapper frame. A symbol that fails where the furthest failure is should record itself there, matching the walk. The depth check in QuickCharRunFor must count the wrappers against kMaxQuickDepth. Tests should compare frame-walk results with the fast path for a plain rule, a case-sensitive rule under a nocase caller, and end-of-line symbols followed by @bol. The comparison should cover failures partway through and at end of input.